The simulated PMBus power supplies can only be made to misbehave through a bus-level fault rule aimed at one bus, address and command. There is no way to tell a supply itself that one of its readings (vin, iin, vout, iout, pout, pin, temp or fan speed) has failed, and the board's state does not say which readings are failing or what values the supplies hold. Add control commands to fail a single reading and to restore one or all of them. Report this per supply in the state, with presence, address and readings in milli-units, so tests and the live view can use it.

Today the PSU tests cover four things. Readings set in physical units come back as LINEAR11/LINEAR16 words. Presence follows CPLD register 0x204. The fan command is accepted with or without PEC. Unknown or read-only commands go unacknowledged. The only way to make a telemetry read fail is a bus fault rule such as "fault add i2c 12 0x5a 0x97 nack". That works, but it describes the wire, not the supply, and the board's state gives no sign that a supply is unhealthy. The live view that is coming needs to print FAIL in the column of a reading the supply won't answer. It can only do that if the state lists those readings per supply.

So the supply model gets a "failing" set. "psu N fail <reading>" adds to it, "psu N ok <reading>" removes one entry, and a bare "psu N ok" clears all of them. I could have built this on the existing fault layer, with each fail command installing a nack rule. I'd rather not: the state would then show faults, not supply readings. "fault clear" and "psu ok" would also step on each other. And the per-supply command-to-reading mapping would live in two places. Keeping the set on the supply also lets the existing PsuTelemetry test run both routes side by side, the bus fault and the supply failure, and expect the same untouched record.

The mapping the tests should pin down runs from reading name to PMBus command: vin 0x88, iin 0x89, vout 0x8B, iout 0x8C, temp 0x8D, fan 0x90, pout 0x96, pin 0x97. For each one, the test checks several things. A read of that command on supply 1 (bus 13, 0x5b) fails with ENXIO. The same command on supply 0 (bus 12, 0x5a) still answers. A different command on supply 1 still answers, using 0x89 when the failed one is 0x88. The state's psus.1.failing is exactly a one-element array with that name, and psus.0.failing stays empty. I mix the single "ok <reading>" and the bare "ok" across the cases so both restore paths run, and after each one the read must succeed and the array must be empty again.

The state also needs presence, the address as a hex string ("0x5b"), and a readings object in milli-units. The readings come from decoding the registers, not from storing the commanded values. The test sets vin to 198000 on supply 0 and expects the exact JSON object with the defaults for the rest: iin 580, vout 12000, iout 10000, pout 120000, pin 133000, temp 35000. Fan speed does not appear among these readings, but it can still appear in failing. Comparing the serialized string also fixes the key order, which the view does not rely on. Still, it is the cheapest way to catch a reading dropped or renamed. A supply set absent must show present false in the same state.

Malformed commands must be refused with status 2 and change nothing. The cases are: a missing reading, an unknown name ("watts", for both fail and ok), a word that is a command rather than a reading ("present"), a supply index past the last ("2"), a trailing extra word, "failing" instead of "fail", and upper-case "FAIL". I set "psu 0 fail pin" first so there is a non-empty set to disturb. Then I compare both failing arrays before and after the refused batch. This matters most for "fail pin vin": if the parser applies the first word before rejecting the second, the set would change.

Outside this file, the PsuTelemetry test for getPsuInfo grows cases for the supply route. The live view gets psu_lines, which reads psus, present, failing and readings from the state. The file's header comment should now say that a failed reading is not acknowledged while the others still answer.